The library's rules for list depth, document names and name length live only inside the library window's code. A new command-line import has to apply the same rules. If the rules stay buried in window code, the command line either duplicates them or drifts from the window. Both should use one shared definition so they never disagree about what fits.

Right now this file holds a private helper in an anonymous namespace that counts how many lists nest inside a record. For a document it returns zero. For a folder with a list it returns one more than its deepest child. fitsAt then compares place.depth + nested against kMaxListDepth. The header with isSafeDocumentName, isAcceptedDocumentName, documentNameFits and listFitsBelow carries the same kind of logic inline. The command-line import needs the depth check and the name checks too, and it cannot pull in a tree-window header. So I'm moving these rules into a shared LibraryPaths unit that exposes NestedLists and FitsAtDepth.

Here fitsAt keeps its behaviour, including the error message, and just calls the shared pieces. FitsAtDepth(depth, nested) has to mean exactly depth + nested <= kMaxListDepth. The boundary, equal to the limit, must be accepted. listFitsBelow's translation to FitsAtDepth(Level() + 1, extraDepth) must also keep the same arithmetic. A test should pin the boundary case and a folder whose deepest branch decides the count, for both window drops and imports.